The freeze and lamp-time query buttons are to be taken off the projector control panel. The one-shot button test still expects those two, so it should cover only the buttons the window keeps, each still sending its documented code.

The one-shot button test builds a map from each button id in control to the frame the projector documents for it, such as "C00\r" for kPowerOn. For each entry it creates a fresh PanelHarness, clicks the button through panel.handlers, and checks the frame that goes out. The map currently includes kFreezeOn with "C43\r" and kLampTimeQuery with "CR3\r". Once those buttons leave the panel, their ids probably leave control too, so the test would stop compiling or would test buttons the window no longer has. I drop just those two entries. Every other pairing stays as it is, and I keep one harness per button so that one click cannot affect the next.

The file's header comment says every button of the window reaches one frame of its own. I cut it down to a neutral line so it no longer promises that about the whole window. Any test that walks every button probably needs checking against the smaller set. The panel layout, the handlers and the id constants also need a look so nothing still points at the removed buttons.